The seeker box in the weapon debug overlay sits on the wrong side of the screen. If the seeker head yaws right, the box appears to the left, and if it pitches up, the box drops below centre. It should sit where the head is actually looking, so that the overlay can be trusted when checking what a seeker weapon has locked onto. The fix should move the box in the direction of the head's yaw and pitch, and a test should fix that relationship in place.

SeekerPoint builds a frame from the plane's position and orientation. It turns that frame by weapon_SeekerHead[0] with math_RotateRows02 and by weapon_SeekerHead[1] with math_RotateRows12, moves it 1000 units along row 3, and converts the result to a world position for the overlay to project. The head's angles count yaw as positive to the right and pitch as positive up. The row turns take the opposite sense, so each offset comes out mirrored and the yellow box lands on the far side of centre.

I could negate the angles at the call site, but that leaves the reader guessing why. I'd rather call the opposite-sense row turns, math_RotateRows02Neg and math_RotateRows12Neg, and add a comment explaining the convention mismatch. I still need to check that those Neg variants exist in the math module with the meaning I expect, and add them if they don't. I should also look for other users of weapon_SeekerHead, such as the weapon's own aiming, that may make the same assumption. I'm only touching the overlay point here.

The test sets up the overlay so the seeker box is drawn: the weapon kind is WEAPON_BIT25, the lock state is set, and the weapon overlay toggle is on. It then draws into a 640 by 480 canvas for several yaw and pitch pairs. For each pair it takes the bounding box of the DBG_YELLOW pixels and measures its centre relative to (320, 240). Offsets within 8 pixels count as zero, which covers the straight-ahead case and rounding. Positive yaw should put the box right of centre, and positive pitch should put it above centre, which is a negative screen y. A mixed case of yaw 8 and pitch -6 checks that both axes work together. The test resets the head angles afterwards so later tests aren't affected.